The command-line tool can print a study's report, inference, ANOVA and residuals, but it cannot print a verdict on whether the model holds up. Users want a verdict view that uses default criteria, and they want to be able to give their own criteria file as an option.

Today the View enum has four values: report, inference, anova and residuals. Command carries the view, the file, the decimal separator and a table flag. readArguments accepts `VISTA ARCHIVO [--decimal C]`, the `--tabla` form, or `--help`. There is nothing that asks for a verdict or names a criteria source. So I add a verdict value to View. I also give Command an optional criteria string, where no value means the defaults. That is simpler than a separate flag plus a path. The header comment should state that only the verdict view takes `--criterios ARCHIVO`.

In the dispatcher, the verdict case will call verdictView with defaultCriteria(). Loading the file that `--criterios` names still needs wiring. The header uses std::optional, so I need to confirm that <optional> is included. The parser probably should reject `--criterios` on other views and a repeated `--criterios`. Tests should check the verdict view name, the criteria path landing in Command, absent criteria being empty, and the rejection cases.